The installer's status line in the panel says what is under way, such as "installing … into …" or "asking for rights". That text can run to more lines in some languages, French especially, and today it is set directly on the control. The panel's rows do not move to make room, so a long status can be cut off or run into the control below. Any status the install shows should reflow the panel the same way other changing text does, so nothing overlaps.

Today the install code writes its status straight into the dialog with SetDlgItemTextW, using view.window and the control id in view.status. The panel itself now sets text through its own set_text, which calls lay_out on its Layout after SetWindowTextW, so rows follow text of another length. The install code goes around that. The panel's rows are sized for fixed heights, and a long message pushes past its row. This happens with the "installing" line in ask_and_install, and with the messages passed to set_mode, including the asking-rights and checking ones.

The install module already borrows behaviour from the window through a struct of function pointers with an opaque state: let_go, go_on and the idle handle. The clean fix is to add a show_status callback to that struct, rename the struct from LiveView to InstallHost since it is no longer only about the live view, and drop the raw status id from InstallView. The alternative is to keep the id and have the install code call a layout routine itself. That would pull the panel's layout into the install module, which should stay unaware of how the panel arranges its rows. Every use of view.live becomes view.host, including the idle handle passed to InstallJob and the let_go and go_on calls around the worker thread.

The panel side still needs a look. It has to fill in show_status, probably as a thin wrapper over set_text on its status control, and stop setting the removed status field. set_mode always shows a status, and its default argument is an empty string, so clearing still goes through the callback and reflows too. A test should check that each status change triggers a relayout, and that a long French status does not overlap the next row.